Today a database statement that meets another connection's lock fails at once with SQLITE_BUSY. The agent and the updater share one database, so even a reader's brief lock turns into a failed step. Statements should instead wait a short, configurable time before failing, and that wait should be settable to zero. A controller's close should not delete a lock file that belongs to another live instance of the program.

Right now open() in DbControllerBase opens the database without any busy handler. A statement that meets the other program's lock, or a plain reader's shared lock, fails immediately, and the updater reports that as a failed step. close() also calls removeLockFile unconditionally. A second instance whose open was refused therefore deletes the first instance's lock file when it closes.

I want one process-wide busy time-out, set once at start-up from the BUSY_TIMEOUT_MS setting. open() then hands it to sqlite3_busy_timeout on every new connection. I'd rather use a module-level atomic with a default (3000 ms) than pass a value through each controller's constructor. The agent and the updater both derive from the base, and the setting is global anyway. A negative value falls back to the default, which also lets tests restore it. 0 keeps the old fail-at-once behaviour, so the concurrency test should set 0 and restore the default afterwards.

close() should call a release method that removes the lock file only if this controller created it. Tests should pin down that a stale leftover is taken over and that a refused second holder leaves the lock file in place. The header comment and the DbUpdController comment need rewording to match.